The browse dialog for choosing a person decodes names as Windows-1252, so names stored as UTF-8 show up garbled. Everywhere the GUI shows record text should accept UTF-8. Text that is not well-formed UTF-8 should still be read as Windows-1252, so older files keep displaying correctly.

Today TchooseRinBrowse::fill builds each list line with QtSurface::fromWindows1252(line.text). showSpouses decodes the spouse's individualName the same way. Any multi-byte UTF-8 sequence in a name therefore turns into two to four characters, one per byte. Elsewhere the GUI is inconsistent. GuiHost routes messages and captions through fromWindows1252, but GuiPrinter::startDocument uses QString::fromUtf8, which mangles legacy 1252 titles instead. I want one decoding rule everywhere. It is QtSurface::fromText, matching the surface's text() contract: UTF-8, falling back to Windows-1252 where the bytes are not well-formed UTF-8.

Here the change is just the two call sites. The empty QString used when there is no spouse stays as it is. The printer and host files switch too, and the printer needs the qt_surface.h include. A test should pin down three cases: pure ASCII is unchanged, a valid UTF-8 name like "Müller" decodes correctly, and a lone 1252 byte such as 0xFC still decodes as "ü". I should probably also check how a mixed or truncated sequence at the end of a string is handled.